Releasing a Wren EVM driver object leaves the converter as it was: a recording keeps running, the module stays powered and the serial port stays open. Releasing the last driver object should stop any recording, power the module off and close the port. Other live driver objects sharing the module must keep it usable.

Today WrenEVM declares no destructor. Its device lives in the shared WrenState returned by WrenModule(), so nothing ties the device's lifetime to any driver object, and teardown is left to whatever happens at process exit. I can't close the device in every destructor, because several WrenEVM objects can share that one state and the first to go would pull the port from under the others. So I add an atomic object count to WrenState. The constructor, which I still need to check and update in the source, increments it. The destructor decrements it, and the object that brings it to zero calls a private CloseBus.

CloseBus stops a recording if Busy() reports one, powers the module off and closes the port. It has to cope with a port that never opened, for example when FindModule returned 0. It also has to wait for the acquisition side to finish before the port goes away. The count is atomic because objects may be created and destroyed on different threads.

A test modelled on the Plover release case should check two things. After the only object leaves scope, the power-off/stop traffic reaches the simulated port. With two objects alive, destroying one sends nothing and leaves the port open.